In the frame statistics page of the measurement dialog, the columns are not sized well. Channel, the two counts and the two frame-number columns all get the same narrow width, so larger frame numbers are cramped. The dialog is also small for the page. I want the page to open at a size where every column reads comfortably, each kind of column sized for what it holds. The page's tests should stay correct and tidy under the project's formatting rules.

`FrameStatisticsTable::ColumnWidths` gives one shared narrow width, `kNarrow`, to Channel and to the four trailing count and frame columns. Param gets a little more, and the five value columns share what is left, with a floor of `kMinValue`. Counts are short, but frame numbers can run to several digits. A single width either wastes space on the counts or squeezes the frames. I plan to split the width into separate constants for channel, count and frame, and to recompute `rest` from those exact sums. That keeps the five value columns filling the rest, still at or above their floor. Lowering `kMinValue` slightly lets the value columns give up some room when the client area is tight. The dialog's initial `resize` in `MeasurementDialog` grows as well, so the wider frame columns do not just eat into the values.

The statistics page tests in this file don't need new behaviour from this. Their checks on page count, tab text, row count, run state and the double-click cases for min, max and mean cells stay as they are. A few statements there run past the formatter's line length, though: two state assertions with trailing messages, and the initializer list of the double-click cases. I'll rewrap them the way the formatter wants. That means moving the streamed message onto its own line and splitting the case table over two aligned rows. The content and order of the cases stay exactly the same.

One thing still needs a look. These tests save pictures of the dialog, so the saved images will probably come out at the new size. Any reference images or checks that depend on the old dimensions would need updating too.